The measurement engine computes levels each turn but reports almost nothing else. It keeps no measurement or block maxima and evaluates no warning or limit states. It does not close the fixed-grid Leq blocks, stores no record per save interval, and sends the main window no events for any of these. A stop request is never answered, so anyone waiting on the stop event hangs. The correction measurement cannot be run either. The engine should publish all of this consistently every turn and post the matching events in a predictable order, so the main window and the stored data show what was measured.

Today turn() ends in PublishLevels(), which takes EngineLock and derives the slow RMS values, the peak sums and the short and block Leq energies into values_. That is the whole publication. Nothing compares these against earlier maxima or against leqWarn_/leqLimit_ and their siblings. CheckBlockEnd has no counterpart, so the grid block never closes after StartBlockGrid computes nextBlockTimeUtc. No TSaveIT6 record reaches the value layer. StopIt() only sets stopRec_, and since nothing reads it, CalcStopEvent is never set. The block's start and next times live in loose members blockStartLocal_ and blockNextLocal_, apart from any block record.

I want one publication step per turn that does everything under a single hold of EngineLock. It should update the correction sums, levels and maxima, limit states, the block end and the save record. After releasing the lock, it posts the events. Posting inside the lock is the obvious alternative, but the main thread takes EngineLock to read values, so posting while holding it probably invites contention or a wait cycle. So the work inside the lock only queues events into a small fixed pending_ array through Defer(), and Publish() posts them afterwards. Each entry records whether it goes as a ready-only command or as a plain message. I read stopRec_ once at the top. That way the block close, the immediate record and the answer to the stop all follow from the same decision, and a stop that arrives mid-publication is left for the next turn.

The order of the events is part of the contract. Deferred events go first, in the order they arose: max peak, Leq over limit from the block maxima, then the limit-state changes for Leq, short Leq and peak, then the duration end from the stored record. Then comes 49 with the block's currentCount, then 47 with the record id. Last, if any step completed this turn, come 48 when the Leq maximum rose and 45 with 15. All comparisons are strict, both for the maxima and for StateOf, which gives 2 above the limit and 1 above the warning level. limitState_ starts unevaluated, so the first turn posts every state once.

There are several edge cases. On a stop, the running block is copied into lastBlock and closed, but the next block is not started, so no 49 is posted. The record for the partial interval is stored at once. A block's remark compares its expected step count, taken from elapsed milliseconds over 125, with the steps actually counted. It notes the deviation only beyond 2.5%. DeltaRemark calls log10, but only with a nonzero share, so that call cannot blow up. Peak hold with the impulse factor applies only to peakSamples 1680 or 2, because the value layer clears the peak sum on each read. Once Saveblock_.LeqHighTime is set, it keeps the first over-limit time of the block; it is reset when a new block starts.

Set-up has to change as well. A stop asked for while no samples arrived must not end the next measurement, so SetupCalculation clears stopRec_ and resets CalcStopEvent. Block maxima, the save sums and the last record's values start from zero in every set-up. isK_ and isKorr_ are now reset under the lock, because the new StartGetKorr/StopGetKorr/GetKorrVal/GetKorrVgl read the k-sums there. The korr sums are cleared when a request first turns on. The per-sample accumulation into korrLA_ and the rest probably sits in the sample loop, and I still need to check that. The header loses the loose block-time members in favour of Saveblock_ and gains accessors for the running block, counts and limit states.

A test should feed a scripted signal through a one-minute grid with a one-second save interval and assert the exact message sequence. It should cover the first-turn states, peak and short Leq going over their limits together, and block Leq passing the warning level and then the limit. It should also cover a record at each save time, the block end, the new block falling back under its limit, and a stop that closes without 49 but still stores a record and answers CalcStopEvent.